Two test files each keep their own copy of the helper that saves a user's unattended-run settings (archive path, import folder to be emptied, leave-log). The copies have already drifted apart. The scheduled-run tests should share one definition so they stay consistent.

Today one test file defines saveImportSettings in its anonymous scope. It opens the archive through a VelloranController on a PlatformDouble, ticks the import-folder, delete-folder and leave-log boxes, can insert messages at given dates, saves preferences and asserts the database isn't read-only. The import-folder-kinds test has its own saveSettings that does almost the same thing. That copy has no storedDates and no readOnlyDatabase check. I'll move the fuller version into the shared ScheduledRun helper, beside startScheduled. I'll declare it in this header with storedDates defaulting to empty, and delete both local copies.

Keeping the default argument in the header means the existing callers still compile, including the two-argument call. The shared source now needs the controller, Sqlite, settings-panel UI, gtest and Qt widget includes. Its ASSERT macros work inside a void function. The header gains QStringList. There is no new behaviour to pin down. The existing scheduled-run tests, now built on the shared helper, must still pass, and the import-folder test now also gets the read-only check.